Saved data (Options.DAT and pilots) goes into the game folder beside the program unless --home is given. For a copy installed system-wide, such as a binary in /usr/bin with data in /usr/share/flarons, that folder is usually not writable by the user and is shared between users. An installed copy should find its data in the share folder and save into the user's own data folder, $XDG_DATA_HOME/flarons or else ~/.local/share/flarons. A copy run from the build folder should keep saving beside the program, and --home should still override the save folder.

Right now `main` treats the folder holding the executable as both the game data folder and the default home. It finds that folder from /proc/self/exe, falling back to argv[0]. Only `cl.Home` changes the home, and only then are directories created. That works in a build tree but not for an installed layout, where data sits in a share folder relative to the binary and the user can't write there. I'll move the decision into a small pure function, `FindGameFolders`. It takes the program folder, a relative data path compiled in as `FLARONS_DATA_FROM_PROGRAM`, the --home option, and the XDG_DATA_HOME and HOME values passed in as plain strings rather than read inside. Keeping the environment out of the function makes it testable without touching the real environment. `main` then always creates the chosen home directory, not just when --home is given.

Edge cases: XDG_DATA_HOME may be unset, or it may be relative, and the XDG rules say a relative value is ignored. In both cases the home falls back to HOME/.local/share/flarons. An explicit --home wins over both. If the data folder relative to the program isn't there, we're probably running from the build folder, so game and home both stay the program folder. A table test should pin each of these cases down.

The usage text for --home has to describe the new default.